The command-line tool cannot yet export or import WNV files, compress a document, merge two documents, or extract a single voice's part to a new file. Users want these as subcommands, so they can script them instead of opening the application.

The `Subcommands()` table maps each subcommand name to a usage string and a handler. Today it lists rendering, PDF and SVG export, and `script`. The CLI header declares the matching `Run*` handlers in `notavera::cli`. Nothing exposes WNV conversion, compression, merging or part extraction. I add five rows: export-wnv, import-wnv, compress, merge and extract-part. Each gets a usage string in the same French style as the existing rows ("DOC", "SORTIE"). I declare `RunExportWnv`, `RunImportWnv`, `RunCompress`, `RunMerge` and `RunExtractPart` next to the others.

I insert the rows before `script`. Dispatch and help output probably walk the table in order, so this position affects the listing. The handler bodies live elsewhere and still need to be written. The messiest one is extract-part, whose `--voice N` and `--mode` (standard, voice-alone or raw) need argument validation. Tests should check that each new name dispatches to its handler and that its usage text appears in the help. They should also check that extract-part rejects a missing `--voice` or an unknown mode.